The uninstaller removes Start-menu shortcuts and installed files with two nearly identical routines that each delete the file, read the error and decide whether the item is gone. They can drift apart, so a shortcut and a file could be judged differently for the same failure. Shortcut and file removal should follow one rule, and the log should still say "Removed shortcut:" or "Removed file:".

Today `Run` calls `RemoveShortcut` for each line inside the shortcut scope. `RemoveShortcut` calls `DeleteFile` and logs "Removed shortcut:" on success. It treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as gone, logging "Not found:", and hands every other error to `CouldNotRemove`. `RemoveFile`, used by `RemoveInstalledFile`, starts the same way, and its comment states the rule: only what is not there counts as gone. The only intended difference is the word in the success log line. Keeping two copies means any later change to the error handling has to be made twice.

I fold them into one by giving `RemoveFile` a `const char*` prefix for the success line. It defaults to "Removed file:" in the declaration, so `RemoveInstalledFile` and any other caller keep their current output. `Run` passes "Removed shortcut:". A bool flag or a second wrapper would do the same job less directly. `RemoveShortcut` then goes from both the class and the source, and `RemoveFile` gains a header comment saying a link goes through the same routine.

The "Not found:" wording for a missing shortcut depends on what `RemoveFile` logs in that case, and that still needs a check. Tests should cover three things. A deleted shortcut logs "Removed shortcut:" plus the path, and a deleted file still logs "Removed file:". A missing shortcut stays gone rather than `Left`. A shortcut whose deletion fails for any other reason ends up `Left`.